The settings journal has no way to tell its own records from records written in some later, different layout. If a future shell changes what a record's values mean, this shell would read such a record as its own, and then either put back state it misunderstands or call the record broken and delete it, destroying another shell's only copy of the prior state. Records need to say which form they are in. This shell should leave records of another form untouched, and it should still recover records from older shells that say nothing about their form.

Today `WriteRecord` writes `Kind`, `Name`, the `Prior.` values and later the applied state and `Holders`. Nothing in a record says which layout produced it. `ReadRecords` walks every subkey of the journal. Once `Holders` is present it marks the record complete and judges it broken only by `Kind` or `Name` being missing or `Holders` not being `REG_MULTI_SZ`. Recovery and release then act on whatever came back. So a record from a later layout with a dead holder is either restored by this shell's rules or removed as broken, and neither is right for data this shell cannot interpret.

I will add a `Version` DWORD that `WriteRecord` writes first, with a constant `FormatVersion` of 1. In `ReadRecords` I read `Version` before anything else. If it is present as a DWORD and differs from 1, I skip the subkey entirely, so it never enters recovery, release or broken-record cleanup. I use "differs" rather than "greater than" because any number other than 1 is a form I do not know. If `Version` is absent, the record came from an older shell and is read as form 1, because its values are the same apart from the applied state it never kept. If `Version` exists but does not read as a DWORD, the record is malformed rather than foreign, so I add that to the broken condition. That condition is only evaluated inside the `Holders` branch, which matches how the other broken checks work.

I considered treating an unknown version as broken, but that deletes exactly what the change means to protect. A separate journal key per format would also work, but this shell could then no longer find the unversioned records older shells left under the current key. Tagging each record keeps one journal and still separates the forms.

The header comment on `ReadRecords` should say it returns records of this shell's form only. Older shells ignore a `Version` value they don't know, so writing it costs them nothing. When a new record is written beside a foreign one, it needs a name that does not collide with a foreign key such as `BrowserEmulation.7`. I need to confirm the naming in `WriteRecord` skips subkeys that exist even when `ReadRecords` hides them. I also need to check that nothing else deletes journal subkeys by listing the key directly instead of going through `ReadRecords`.

For tests, the stored-form test must now expect `Version` as `REG_DWORD` with bytes 1,0,0,0 among the value names. In the broken-record test I add a `BrowserEmulation.9` entry carrying `Version` as text "1". It has no `Holders`, so I have to check that the incomplete path removes it without writing anything, the same as the test's other entries.

A new test should seed a version-2 `BrowserEmulation` record and a version-2 `Proxy` record, both with a dead holder, plus an unversioned record for `old.exe` with `old.exe` set to 11001. `RecoverAbandoned` should return 1, put `old.exe` back to 8000, leave proxy state at `FOriginal`, and leave only the two foreign keys. After that, a fresh hold and release should show three records during the hold and restore `t.exe` to 7000 afterwards. At the end, every value of the foreign records must read back byte for byte as it was seeded.